Drawing a cone's drift chart gets slow once the cone has thousands of readings. The chart is only a few hundred pixels wide, but the line is built and stroked through every reading. Most of that work lands on pixels that are already painted. Opening or printing a chart for a long-lived cone should feel as quick as for a new one, and the picture must look the same as before. No peak or dip may be lost, and the line must still begin and end at the true first and last readings. A single reading still shows as a dot.

Right now paintDriftChart builds a QPainterPath. It does a moveTo at the first reading and then a lineTo for every later reading in s.x and s.y, and strokes the path with a pen whose width is the larger of 1.0 and th / 12.0, clipped to the box. Each reading costs one segment, so a cone with thousands of readings pushes thousands of tiny segments through the path and the stroker. Most of them fall into the same pixel column. That per-point work is the cost. The picture itself has nothing wrong with it.

I'll thin the line before drawing. I walk the readings in order and group the runs whose mapped x falls into the same whole pixel column, taking floor of px. For each run I keep four points: the first, the lowest y, the highest y and the last. Together they span the same vertical extent in that column and still join the neighbouring columns at the right places. That draws the same pixels as the full line. I put the two extremes in the order that keeps the strokes short. I go low before high when the distance from first to low plus the distance from high to last is no more than the other order, so the span is painted once where it can be. When kept indices coincide, such as a column with a single reading or the first reading also being the minimum, I skip the adjacent duplicates. The result is a QPolygonF drawn with drawPolyline. I don't need a path here because it is one open polyline, so the QPainterPath include goes away. I prefer this to plain decimation, like taking every nth point, because that would drop spikes that matter on a drift chart.

Edge cases. The grouping needs xs sorted in time order, which the chart already assumes when it draws in sequence. A single reading gives a one-point polyline, and the existing dot branch for s.x.size() == 1 still handles it. Equal extremes collapse cleanly through the duplicate check. I reserve a bounded amount, at most 8192 points, so a huge series doesn't over-allocate.

A test should feed a dense series with a lone spike inside one column. It should check that the spike's y survives, that the first and last points match the input, that the output holds at most four points per column, and that a one-reading series still yields one point.